The window settings remember bounds and maximised state, but not which monitor the window was on. After the monitors are rearranged or one is unplugged, the window can reopen in an odd spot. The settings also need to keep the new across-days memory order option without adding it to files where it was never used.

Today TSettingsValues carries Bounds and WindowState, and LoadSettings passes the stored Left/Top/Width/Height through VisibleBounds. That only catches bounds that lie nearly off every screen or are larger than the screen. If the window sat on a monitor that has since moved in the desktop layout, the old coordinates may still land partly on some screen, just not the one the user had. So I need to store the screen's name and, on load, check the bounds against that screen's available geometry first. When the screen is gone I fall back to the primary screen. When the bounds aren't enough on it, I move them to its top-left plus the default offset and keep the size. VisibleBounds then still clips the result. An empty name, from older files, leaves the bounds untouched, and the Screen key is only written when the name is known.

MemoryOrder follows the same idea, so it becomes a std::optional<bool>. It is read only when the key holds a non-empty string and written only when set, so an untouched settings file round-trips without a new key. Tests should cover: an unknown screen name falls back to the primary screen, an empty name leaves bounds unchanged, and a missing MemoryOrder stays absent after save.